Only the file list recognises today's formats such as mp4, mkv, webm, ogg, flac and m3u8. Every other place that checks or offers media files knows just the classic set. I want one list of media extensions, with the classic formats first, used everywhere, so behaviour is consistent.

Today there are two patterns. mediaFilePattern() returns only the classic extensions. fileListPattern() appends kNewerPattern to them. Each pattern has its own cached extension list, built through extensionsOf, and its own matcher built on endsWithOneOf. listMediaFiles uses matchesFileListPattern. Callers of mediaFilePattern() or matchesMediaPattern() therefore reject an mp4 or mkv that the file list still shows. I could switch those callers to the file-list pair, but two names for nearly the same set will keep drifting apart. Instead I am folding the newer extensions into kPattern, after the classic ones. Then I drop fileListPattern and matchesFileListPattern, inline the two helpers into mediaExtensions() and matchesMediaPattern(), and point listMediaFiles at matchesMediaPattern.

Any remaining caller of the removed functions still needs a look. Each stored extension keeps its leading dot, so ".ts" does not match a bare "ts" suffix, and "m3u" and "m3u8" stay separate entries. Tests should check a few cases:
- mediaFilePattern() contains both old and new entries.
- matchesMediaPattern accepts a name like "CLIP.MKV" in any letter case and rejects a non-media name.
- listMediaFiles still keeps only regular matching files.

The test main should also point HOME at a folder under its temporary root, so that My Files on a first start opens a folder there and not the real user's.